The main window class handles too much at once. Its text output covers printing, client messages, refreshing, the scroll lock, half-page and line scrolling, the selection, and the text side of each 20 ms tick (the flood budget and the prompt flush). All of this sits beside window, menu and layout code. Anything that only needs to print or scroll has to go through the whole main window. I want the text side to be its own self-contained part of the window, with its own state, that can be reasoned about and exercised without the rest of the frame. Behaviour must not change.

Today `vond_mw` carries every text operation as a method of its own, and each one that touches the display guards on `main_output`. `print`, `refresh_main_output`, `lock_main_output` and `unlock_main_output` do nothing before the display exists. `is_main_output_following` answers 1 in that case and `main_output_has_selection` answers 0. The scroll helpers take the scroll lock first and then move by lines or by half a page. `begin_client_message` unlocks, sets the colour to `'7'` and starts a new line. The tick methods are thin: `begin_text_tick` and `end_text_tick` forward to the static intake calls on `vond_ansi_display`, the first with `text_budget_ms`, and `catch_up_text` works the backlogs. `flush_prompt` counts `prompt_ticks` while a partial line is pending and flushes once the count passes `prompt_wait_ticks`. It takes the other branch when there is no partial line.

None of this needs the window. It needs a display pointer and a few counters. That is the same situation the popups are in. I am also moving them off the global `g_mw` onto a `vond_popup_host` reference, and their iconize handling onto their parent top-level window. So I want a small concrete object that owns the text state and holds a pointer to the display, kept as a member of `vond_mw`.

I could instead declare an abstract host interface, as the popups now have, or keep the methods on `vond_mw` and forward them. An interface would fit callers that need the window's command line. Here, though, the state itself (`prompt_ticks` and probably the budget and wait constants) belongs to the text side, so a real object is the better fit. Forwarding methods would just keep the wide surface alive. The methods get shorter names, since the owning object already says "main output": `refresh`, `is_following`, `lock`, `unlock`, `has_selection`, `clear_selection`, `begin_tick`, `catch_up`, `end_tick`.

The object learns its display through an `attach` call in `create_main_output`. That call comes right after `main_output` and `output_target` are set and before the font is applied, so every call made after creation sees the same display it saw before. Before `attach`, the null pointer gives exactly the old defaults: following is 1, selection is 0, and the rest do nothing. I still need to check whether `main_output` is ever destroyed or replaced during the window's life. If it is, the object must be re-attached or detached there, or it will hold a stale pointer.

Other work follows from this. The new header has to declare the class with its pointer and counters, and the matching members probably leave `vond_mw`. Every caller of the old names, such as the tick driver, command handlers and key bindings, has to switch to the member object and the new names. This file now includes that header. The app file gains an include of `main_window.h`, probably because it used to arrive through a header that no longer includes it.

Tests should pin down several things. A detached object must report following and no selection, and must tolerate every call. The scroll calls must lock before moving. `begin_client_message` must unlock before writing. `flush_prompt` must flush only once the count exceeds `prompt_wait_ticks`, not when it reaches it, reset the count to 0 after a flush, and take the other branch when there is no partial line.